Several source and test files do not match the project's formatting style. Long lines run past the column limit, and short `if`/`else` bodies, `case` bodies and brace-initialised test tables sit on single lines where the formatter would break them. Running the formatter therefore produces noise, and any format check reports these files. I want these files brought into line with the formatter's output, with no change in behaviour, so the check stays quiet and later edits show only real changes. That covers the WebDAV tests and the other files touched alongside them.

The WebDAV test file has a few table rows in `CollectionsCopyMoveAndTheRoot` that run past the line limit. These are the two COPY cases that try to escape the root, one through `/../../escaped.txt` and one through the percent-encoded `%2e%2e` form, plus the COPY case with `Overwrite: F` that expects 412. The loop that drives the cases is written with its `EXPECT_EQ ... << c.method << " " << c.path` statement on the same line as the `for`. In `LockAndOptions`, one literal in the lockinfo body and the `xmlReadMemory` call are also too long. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the file.

I am going to accept the formatter's output as it comes, without hand-tuning the layout. I could wrap the offending rows in formatter-off markers, or raise the column limit, but either way the exception or the drift stays around for the next person. When an over-long row is broken, the formatter puts each element of that row on its own line. The rows that already fit stay on one line. The table ends up uneven, but it is stable, and I will not fight it.

The one edit here that could change behaviour is the split of the lockinfo string literal. Adjacent literals concatenate, so the request body stays byte-for-byte the same as long as the split keeps the space after `me &amp;`. The break falls between `"...me &amp; "` and `"&lt;you&gt;..."`, so the trailing space lives in the first piece. The response assertions still look for `me &amp; &lt;you&gt;` and `Second-&lt;60&gt;`. Those assertions depend on the server echoing the owner text with its escaping intact, and reflowing the literal does not touch that. The `for` body moves to its own line without braces. It is still a single statement, and the streamed method and path still belong to that `EXPECT_EQ`.

The same pass reaches other files. In the keychain tests, the `XDG_DATA_HOME` restore becomes a split `if`/`else`, and the long `EXPECT_EQ` calls in the concurrent-writers test are wrapped. In the WebDAV server source, the property-bit enum is laid out one enumerator per line, each `case` in `xmlEscaped` gets its own body lines, and `childElement`, `xmlReadMemory` and the `getlastmodified` date format call are wrapped. In the sharing tests, the recorder's `didFail`, `decodedQuery`, the `items` helper, the service case table and the escaping-text array are all wrapped. In the text array I need to watch the empty string entry, which has to survive the reflow. The `switch` in `xmlEscaped` deserves one more look after reflowing. Every `break` has to stay with its `case`, and `default` has to keep appending the raw character. Otherwise the escaping, which the lock test exercises, would quietly change.

These files probably are not the only ones out of step. I should run the formatter over the rest of the tree, or at least over whatever the format check covers, before I call this done.

No new test is needed, because nothing about behaviour changes. The existing suites are the guard: the WebDAV status table, the lock body round trip through `xmlReadMemory`, the concurrent keychain writers, and the sharing query decoding should all pass exactly as before. Beyond that, running the formatter again in check mode over these files should report no differences.